The control test fixture builds its own test font inline. It is a KITEFONT script in which every printable character is a 10×20 white block cut from one texture. Other test fixtures need the same predictable font, and copying the generator into each one invites drift. The font text should come from one shared place, with the bitmap name as a parameter, so every GUI-related test measures text the same way.

Today ControlTest::SetUp writes kFontFile from a file-local FontFile() in an anonymous namespace. That function starts with a "[KITEFONT]" header and "Bitmap = white.tga", then loops codes 0x21 through 0x7E, formatting each with snprintf into a "Char = %X,0,0,10,20,0,0" line. The bitmap name is hardcoded, and the helper is the only reason this file includes <cstdio>. Since the block font is useful beyond control tests, probably for text or label fixtures too, I want it in a shared header, block_font.h, as BlockFont taking the bitmap file name. That way a fixture that writes its white texture under another name can still use it.

Here I just call BlockFont("white.tga"), move the explanatory comment to the call site, and drop the anonymous namespace and <cstdio>. The new helper must produce the same output for "white.tga" as the old code: the same header, the same character range with the upper bound exclusive at 0x7F, hex codes, and 10×20 cells at origin 0,0. Existing layout expectations in the control tests depend on those widths and heights. A small test of the helper's output would be good, checking the header, the bitmap line, and the first and last char entries.